The settings code does not match the style of the rest of the program. The form code puts function braces on their own line, uses an m_ prefix for members and keeps each if or for body on its own line. The settings code, its class declaration, the ini file class and the settings tests instead use trailing-underscore members, same-line braces and one-line bodies. I want these files brought into the same style so the code base reads and diffs consistently. Nothing the program does should change: settings must load, save, default and free exactly as they do now.

Right now the settings implementation uses its own layout. Function bodies open on the same line as the signature. Short guards like `if (a.size() != b.size()) return false;` and loops like `for (const BoxKey& b : kBoxes) file.WriteBool(...)` sit on one line. The members are `settingsPath_` and `settingsFile_`. The closing namespace comments have two spaces before `//`. The form class already does it the other way. `TForm1` holds `m_settingsFolder` and puts braces on their own lines. So the project reads as two styles.

I'm going with the form's convention instead of converting the form to the underscore style. The form is the larger body of code, and it already shows the wanted shape. So I'm renaming `settingsPath_` to `m_settingsPath` and `settingsFile_` to `m_settingsFile`. I'm moving function opening braces to their own line and giving every single-statement if and for body its own line. Initializer lists break one member per line with a leading comma. Braces on control blocks that already have them stay where they are, as in the combo loop in `LoadSettings` and the `if (!m_settingsFile)` block in `SaveSettings`. Short inline accessors in the header stay on one line, just with the new member names. The small `lower` lambda in `EqualNoCase` also stays on one line.

The real risk in a reflow like this is changing what a statement governs. In `LoadSettings`, the `while` that searches `styles` with `EqualNoCase` has `++chosen` as its whole body. Once that increment moves to its own line, it must stay the body and not turn into a following statement. The fallback `if (chosen == styles.size())` must still guard only `chosen = 0`, and its comment about the system's own look moves along with it. The early return in `LoadSettings` when `FileExists(m_settingsPath)` is false must still come before the `emplace`. So must the return in `SaveSettings` when the path is empty and no file is open. `FreeSettings` stays `noexcept` and still just resets the optional.

The renames reach past this file. In the header, `SettingsPath()` and `SettingsFileOpen()` read the members inline, so they and the private declarations change together. The ini file class gets the same treatment: `fileName_` becomes `m_fileName`, and the `ReadString`/`ReadInteger` declarations that were wrapped now sit on single lines. The settings tests use `dir_` and `path_` in their fixture. They become `m_dir` and `m_path`, and the helpers such as `Lines`, `SetUp`, `TearDown` and the fake controls' `StyleText` follow the brace rule. The form's long `connect` calls get broken at the continuation indent. Since members are private and the renames are mechanical, nothing outside these classes should need touching. I'll still search the project for any leftover `settingsPath_`, `settingsFile_` or `fileName_` before building.

There is no new behaviour to test. The existing settings tests are what matter, so they should pass unchanged apart from the fixture member names. The default file content, the style lookup with its case-insensitive match and first-item fallback, out-of-range combo indices becoming -1, and the no-file return of false are all already exercised. If any of them shifts, the reflow has changed a statement's scope somewhere.

I'm keeping the change to formatting and naming only. I won't fold in cleanup, like hoisting the `lower` lambda out of the loop. That keeps the review trivially checkable and avoids mixing a style pass with a logic change.